The calendar maker throws away earlier work and cannot stream its output. When no output path is given, it deletes the first orvelplanN.pdf it can clear and writes over that name. That can wipe a calendar the user still has open. There is also no way to send the PDF to standard output. I want each run to get a name that is not in use, and never delete a calendar another run still holds. Writing to a file, a FIFO or a device should each behave sensibly, and a library failure while the PDF is built should be reported exactly once.

Today the default path comes from chooseOutputPath. Given the program folder, it walks orvelplan0.pdf up to orvelplan99.pdf and deletes the first one it can remove. If a name will not go away, as with a folder, it moves on, and when none clears it settles on the last name. An empty base gives an empty path. So two createCalendar calls in a row both land on orvelplan0.pdf, and the first calendar vanishes even if a viewer launched with --open is still showing it. createCalendarPdf then takes that path and renders straight to it, with temporary-file handling so a failed replace leaves nothing beside the target. Rendering and writing are one step, which is why a missing folder shows up as a libharu file error in the diagnostics stream.

The cause is that choosing the name means destroying whatever had it. I could keep chooseOutputPath and make it skip existing files instead. That still leaves a gap between picking the name and creating the file, and two runs could pick the same one. I would rather have the name claimed by creating the file itself. The resulting CalendarFile then keeps hold of that file, so the next run sees the name taken and moves to orvelplan1.pdf. With that, chooseOutputPath and its header are no longer needed here.

Splitting the work also lets standard output be a target. The PDF should be rendered in memory first, through a renderCalendarPdf that takes the grid, the layout id and the diagnostics stream and returns a result with an error string. Only then is it written to wherever it goes. For an explicit path, the usage text has to say exactly what happens: a file is replaced whole or not at all. The exception is a writable file in a folder that cannot be written, which is overwritten in place and is not atomic. A FIFO or device is written into, and a folder is refused. '--output -' writes to standard output, so '--open' with it has nothing to open, and the parser should reject that pair with a clear error.

Edge cases follow from holding the file. The test that checks the second name must let go of the second result's file explicitly. The earlier guarantees still have to hold: a non-absolute XDG_DATA_HOME falls back to the home folder, and a folder that cannot be made gives an unsaved result. Libharu failures must still reach the diagnostics stream once, and not be repeated when the error string is built.

To test a library failure now that nothing touches the disk, I want renderCalendarPdf to accept allocator hooks, a PdfMemoryHooks pair. The test passes an allocator that returns null after 100 allocations, so memory runs out after the document exists, while the page is drawn. It should pin down the returned error, "cannot make the PDF document: out of memory", and show that the diagnostics file holds exactly one line, "ERROR: error_no=1015, detail_no=0", and nothing after it. The program-folder test should check that the first call yields orvelplan0.pdf with 1610 placements, and that a second call while the first is held yields orvelplan1.pdf.

The old write-to-path test goes away with createCalendarPdf. That covered the missing folder, the folder in the target's place, and replacing "old" content with a complete document and no stray temporary file. Those cases should probably move to tests of whatever now does the writing, and I still need to check where that lives.